Several test files each carry their own copy of small helpers: reading a whole file into bytes, writing bytes to a file, running the dictionary tool, and catching opened URLs. Maintaining identical copies in every test is tedious and lets them drift apart. Each should exist in one shared place that the tests include.

This SafeWrite test defines readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeAll fails the test through ASSERT_TRUE when opening with WriteOnly | Truncate fails. The dictionary-tool, sample-data and help tests carry the same readAll, and the dictionary-tool test also copies writeAll. I'll move both into a shared common/FileBytes.h under the test tree and include it here, then delete the local copies. The shared versions need to keep that exact behaviour. Because writeAll uses ASSERT_TRUE, it has to stay a void function, and the header has to pull in gtest.

The same duplication shows up with the tool runner and the URL catcher. Those go into their own headers. The dict helper gets renamed to dictTool so the name says what it runs. I need to make sure nothing in this file still uses a local helper I'm removing. The existing SafeWrite assertions should pass unchanged. No new test is needed, because the current tests already exercise the shared helpers.